The source scanner carries its own private routine for splitting an included file's text into lines at CR LF, LF or CR. Other code that splits document text probably has a copy of the same rule. Line splitting should live in one place, so that included files are always split exactly the way the editor splits them.

Today `SourceScanner::followInclude` reads the included file, cleans it with `IncludeFile::clean`, and walks it with a file-local template `forEachLine` in the anonymous namespace. That template treats CR, LF and CR LF each as one line break, and it always visits the text after the last break, even when that text is empty. Its own comment says it must match how the editor splits. That promise only holds while the two copies agree, and any duplicate elsewhere can drift apart without anyone noticing. I'll move the helper into the document layer's text codec as `TextCodec::forEachLine`, delete the local copy, include `document/text_codec.h`, and call the shared version. I won't keep a scanner-specific variant. The document layer owns the encoding and line-break rules, so analysis should depend on it rather than restate them.

The semantics have to stay exactly the same. CR LF counts as a single break, a lone CR counts as a break, and a trailing empty segment after a final newline is still visited. The codec version probably needs to stay a template taking a `QStringView` so the lambda keeps working. A test should pin these cases directly on `TextCodec::forEachLine`: mixed endings, a trailing newline, a CR at the very end, and empty input yielding one empty line.